During activation, the experiment helper changes its in-memory state and hands the payloads to the experiment controller before the caller has committed the database writes. If the commit fails or never happens, memory and analytics already show an activation the database does not hold. Both the active payloads and the stored latest experiment start time are affected. Activation should leave the experiment metadata, the active payloads and the controller untouched until the activation's rows are committed, and only then apply them. This matches how the config content handles its own activation.

Today updateExperimentsWithHandler does everything at once. It reads the previous last start time. It calls updateExperimentStartTime, which overwrites m_experimentMetadata in place and records the serialized metadata in the caller's RCNConfigDBWrites. It passes m_experimentPayloads to the controller under the origin "rrc", together with the handler. Last, updateActiveExperimentsInDB copies the fetched payloads into m_activeExperimentPayloads and records the active payload rows. All of this happens before the caller commits `writes`, so state can run ahead of the database.

I want to split activation into two steps. A const stageActivation builds a value holding a copy of the metadata with the updated start time, the fetched payloads and the previous start time. It records the metadata JSON and the active payload rows in `writes` and leaves the members alone. updateExperimentsWithHandler then takes that value after the commit, assigns the metadata and active payloads, and calls the controller with the start time that was current before. This follows the stageActivation/adoptActivation split that RCNConfigContent is getting. A rollback approach would be messier, because the controller call cannot be undone.

If serialization fails, "I-RCN000028" is still logged and no metadata row is written. The payload rows are still staged, as they were written anyway before. When there is no controller, the handler is still called with nullopt. The old updateExperimentStartTime and updateActiveExperimentsInDB go away, and the activation caller has to stage, commit, then adopt. Tests should pin down that staging changes neither experimentPayloads-derived active state nor the metadata, and that the controller receives the previous start time only after adoption.